The write-failure tests (a file that is too big for the destination, and the same failure partway through a multi-file run) spell out the error message format themselves. Copy failure handling is being reworked, so these checks should follow the one place that defines the message.

Today both tests build the expected text by hand. They take platform::systemErrorText(EFBIG), add "\r\n", then add the destination path. The copy code is changing around them. Setting aside and putting back a protected previous copy moves out of RunDirectoryBackup and RunFileListBackup. CopyWholeFile and CopyFileBuffered now take an is-protected flag instead. Where and how the write-failure message gets composed may probably shift along with that. If the tests keep their own copy of the format, a harmless change to the wording or separator breaks them for the wrong reason.

So I want the expectations to call WriteFailureText(path, EFBIG), the same builder the copy code uses to report the failure. I still need to confirm that it exists and is what actually produces the thrown text. The other checks stay as they are: the previous "previous copy" contents are intact, no temp files are left, only a.txt was copied before b.bin failed, and the window is hidden. Those pin down that the reworked protection still restores the old file.